When a save or undo fails or is refused partway, the registry values are put back as they were when the screen was loaded. That overwrites anything another program changed in the meantime. A marker file that cannot be removed also fails silently. The rollback should restore what was really there before this write, and a failed removal should be reported.

Right now OutsideWrites::registry takes a `before` list from its callers. saveStates builds that list from m_loaded, and undo builds it from the audit entries' after values. Both come from the program's own picture, not from the registry itself. If another program changed a value such as WeegbrugVraagAantalInStuks and the user then says No, putting back `before` writes the loaded value over the other program's change. The fix is to read each value with LeesRegistry just before SchrijfRegistry, inside registry() itself, and keep that as m_registryBefore. Callers then pass only the values. This also lets saveStates drop the inRegistry bookkeeping and undo drop its second list. Keeping the parameter and fixing each caller would leave the same mistake open for the next caller.

In file(), the result of QFile::remove is ignored today. I want it to raise ErrFileInUse with its own message when the file exists and cannot be removed. A file that is already absent is still fine. The test should make another program change a second registry value, answer No, and check that the value stays as the other program left it.